The exam-kill test only covers killing the program while answers are being recorded normally. It misses a worse case: another program holds the exam database past the busy timeout, the candidate keeps typing answers the database refuses, and then the program is killed. We need coverage showing that once the file is free, the next program continues the part, shows every answer that was typed, and stores it. The sanitizer build cannot afford as many kills as a normal build, so the kill count should scale down through an environment setting.

Right now TestExamKill has a single scenario, killedWhileAnswering. It uses kKills (50) and the child binary from EXAMKILL_CHILD, then checks that more answers were seen than there were kills. It never puts a second holder on the database, so answers the database refuses and keeps in memory are not tested against a SIGKILL. The recording side now keeps refused rows in a file beside the database, tied to a print of each row's question. That claim needs an end-to-end check from outside the process.

I'm adding a test, killedWhileAnswersWait, that drives the child through a handshake. The child starts in a "waiting" mode and prints "begun". The test then opens its own platform::Database on the copied file and calls begin(), which probably takes the lock that keeps the child's writes waiting past the timeout. It writes "locked" to the child's stdin. After the first "typed" line arrives, it sleeps for a random 0–399 ms, confirms the child is still running, and sends SIGKILL. The child needs "waiting" and "resume" modes that print "entering", "typed" and "shown" lines in the form "<word> <recno> <column>=<text>;…". That is a change to the child program I still have to make.

The oracle has to be exact about what a row may hold. I parse only whole lines, up to the last newline, so a line cut off by the kill is ignored. Each "typed" line sets the accepted answer for its row. An "entering" line seen after the last "typed" adds a second allowed value, but only for a row that already has a typed answer. A kill mid-typing may or may not have committed that edit. Before releasing the lock, the holder counts Part1 rows with a non-empty Answer or Answ1 and expects zero. This proves none of the answers reached the database while the other program held it. Then it rolls back and closes.

A "resume" child then runs on the same folder and must exit normally with code 0. I reopen the file and check each accepted row two ways. The stored columns must equal one of the allowed answers. The shown cells must also match one of them, comparing only the columns the window actually displays, since a response value is not on screen. The failure message gives the seed, the run, the delay and the row, so a failure can be replayed through VLQ_KILL_SEED. The seed otherwise comes from the system generator, and each child gets seed plus run.

The sanitizer build is slow, so I'm adding killCount. It scales a count by VLQ_KILL_FRACTION, rounds with std::lround and never goes below one. If the variable is missing or does not parse, it falls back to a fraction of 1. The new test asks for killCount(20). That needs <cmath>.

Edge cases the test should pin down: a kill before any "typed" line is impossible, because the test waits for one. A run where nothing is acceptable fails outright, not passing vacuously. A row already typed and then re-entered may hold either its old or its new answer, but nothing else. Other files carry the matching unit tests: refused answers taken back after a kill, and rows skipped when the exam was rebuilt since or the column is not an answer.